While the menu bar's overflow popup is open, it keeps laying out its rows again and again and never settles. That wastes CPU for as long as the popup stays open. Once the popup has been fitted to its rows, it should stay idle.

Today `MenuBarContent::fitHeight` invalidates the rows' layout (`rowBox_->layout()->invalidate()`) every time it runs. It does this so that rows changed while the popup was closed are measured afresh. But the fit also runs from ContentFit's event filter on every LayoutRequest of the content. Invalidating the content's layout posts another LayoutRequest, which runs the fit again. The loop never ends while the popup is visible.

The fresh measure is only needed on show, so I'll move it there. ContentFit's filter invalidates the content's layout when the owner gets its Show event. `fitHeight` then only tells the scroll area its hint changed and redoes the column. The header comment will state that a fit must not invalidate the content's layout. The existing test already checks that rows changed while closed are measured on opening. I'll extend it: after fitting, install a filter on the scroll's widget, process events for several passes, and expect zero LayoutRequests.